Text extraction misreads strings whose codes are longer than one byte. When a font's ToUnicode map lacks a code, the string is read one byte at a time from that point. The leftover bytes come out as stray Latin characters and can throw later codes out of step. Fonts whose encoding CMap sets code lengths other than two bytes are also cut wrongly. Strings should be cut into codes by the font's real code length, or by the CMap's code-space ranges when lengths vary. An unmapped multi-byte code should yield no text rather than garbage, so that extracted text is readable and aligned.

Today, when a font has a non-empty ToUnicode map, `for_each_glyph` starts at `code_bytes`, which is set to the longest key in the map. It tries shorter and shorter prefixes until one matches. If none matches, it emits a single byte with `byte_text` and moves on by one. For a composite font with two-byte codes, one missing code therefore becomes two one-byte glyphs. Each of them can pick up a one-byte key or the Latin text of its byte. If one of those bytes is then matched as the start of a two-byte key, everything after it is misaligned. Without a map, the composite branch hard-codes two bytes whenever `font->composite` is set. That is wrong for embedded encodings whose codes are one, three or four bytes.

The font side now gives the font a `code_length`. For composite fonts it is two for named CMaps, or the single length of an embedded CMap's code-space ranges, and zero when those ranges differ. A simple font takes the map's `fixed` length. The parsed map becomes a shared `CMapCodes` that carries the code map, its code-space ranges, `longest` and `fixed`. So `for_each_glyph` has to read `font->to_unicode.get()` and test `cmap->codes.empty()` instead of treating `to_unicode` as the map itself.

When `code_length` is known, I use only that length. I look up the code once, and if the map lacks it I emit it anyway at that length rather than trying shorter prefixes. That alone keeps the cutting in step. I considered keeping longest-match with a fallback to a fixed length, but that is exactly what lets a one-byte key cut into a two-byte code. When `code_length` is zero, longest-match from `cmap->longest` is still the best guess. If nothing matches, the CMap's code-space ranges are the right authority on how many bytes the code has. I take `code_space_length` there, with a floor of one so the loop always advances.

The text for an unmapped code needs a rule. A one-byte code keeps its `byte_text`, as before. A longer code has no meaningful byte-wise text, so it reads as empty. Emitting Latin-1 pairs would only add noise. A small `unmapped` lambda keeps both paths consistent. The width still comes from the font or the rough text width as before. The space flag still needs `length == 1 && code == 32`.

The branch without a map now keys on `code_length > 1` instead of `composite` and steps by that length. Its text buffer has to grow from 4 to 8 bytes. Four code bytes at up to two UTF-8 bytes of Latin-1 each would overflow the old array. A composite font whose `code_length` is zero or one now falls through to the later branches. That is probably right, but it needs a look. I also want to check whether `code_space_length` can return more than the bytes left. If so, the emitted length would run past the string's end, and it should probably be clamped to what remains.

Tests should pin down several cases. Take an Identity-encoded font whose map lacks one two-byte code. The code must yield one empty glyph, and the codes after it must still decode. A simple font with a map of all one-byte keys must still fall back to `byte_text` for unmapped bytes. With a mixed-length map, longest-match must win, and an unmatched code must be cut by its code-space range. Finally, a composite font with a three-byte embedded encoding and no ToUnicode map must emit three-byte glyphs with Latin-1 text, including a short final code.